When a girder is calculated with only its permanent loads considered, the maximum-load iteration looks for a critical permanent load g2,kr. If the girder already fails under its self weight, that iteration has no floor it stops at and nothing that names the case. The result probably reads like an ordinary or meaningless g2,kr. Such a girder should be reported plainly, in the report file and in the transcript: it fails under its self weight and has no critical load g2,kr. No g2,kr value should be printed, and the run should end as it does when a critical permanent load is found.

For girders with variable loads, the maximum-load iteration already has a floor. It goes no lower than the permanent loads. When the girder fails there, the report, the control window and the short-form table say it fails under its permanent loads, with no q,kr. The strut post-iteration for STREBNULL likewise ends at the permanent loads and says so. The permanent-loads-only mode is the open case. Here the quantity searched is g2,kr, and the natural floor is the self weight. I need to check how the iteration currently handles a girder that fails even at that floor. Probably it keeps descending, or it prints a "g2,kr =" line for a state that never holds.

The code suggests extending the existing permanent-loads floor rather than building a separate check. I intend to treat the self weight as the lower bound of the g2,kr iteration. Failure there should end the calculation the way a found critical permanent load does. It should emit one message that the girder fails under its self weight ("***> Der Träger versagt bereits unter seiner Eigenlast <***") and one "keine kritische Last g2,kr" line. The same wording has to reach both the report writer and the transcript, so the output paths need a look, as does the short-form table if it prints g2,kr. The comment above the test also needs a sentence saying the floor is g2,kr when only permanent loads count.

The test should use the batch recipe STAENDIG.TVR, a rectangle pre-twisted by 0.10 rad that fails under its own weight. It should check that the run ends with status 1. In both the report and the transcript, each message should appear exactly once, which catches output duplicated by a repeated final pass. "g2,kr =" should never appear.